Today, if a sweep is stopped and then resumed with a different build of the program, the resume is refused outright, and the finished points are wasted. The sweep file and data tables still match. The resume should keep those points instead. The console should say which build computed them and when the sweep began. provenance.json should also record both facts, so the numbers stay traceable.

Right now the ProgressLog constructor compares the stored header against the expected one field by field. A differing "program" throws an InputError saying the points were computed by another build. That check is too strict, because the program identity changes with every build even when the physics and data are the same. The data tables are already guarded by the "data_sha256" check, and the sweep by its own checks, so I drop the program refusal. I keep the found program, and a new started_utc field, in the log's header. Simply dropping the check would lose provenance, so the header, now stamped with utcNow() when first written, has to travel up to SweepProgress and to the observer.

In ConsoleProgress::sweepStarted I print when the file was begun and a note whenever the stored program differs from programIdentity(). runSweepProgram copies both values into RunFacts so provenance.json names them. Older progress files have no started_utc, so reading it defaults to "unknown". A test should rewrite the program in a resumed progress file and check four things: the run succeeds, the note is printed, progress_file_begun_by is recorded, and sweep.csv matches a straight run apart from the time fields.